krscript can extract, inject and update translation files, but it has no way to reuse translations that already exist elsewhere. Translators want to fill untranslated entries from other PO or CSV files, or from folders of them, matched by similarity. This should work both as its own command and as a step that `update` can run. It saves them from retyping text that has already been translated.

Today `Command` runs from None through Drop, and it has no entry that takes translations from other files. In `Options`, `similarity` is a plain double that defaults to 0.6 and is documented as being for update only. I am adding `Fill` to the enum, placed after `Update`. Because the list is now longer, I break it onto one line per value. Fill wants a stricter default of 0.75. A single shared default can't hold both values, so `similarity` becomes `std::optional<double>`. Each command then picks its own default when the user gives no `--similarity`, and a value the user does give is used as is. I add `memory`, a vector of paths kept in the order given, for `--memory`, and a `fill` bool for `--fill` on update.

The parser, the help text and the command dispatch all need a look. Every place that reads `similarity` as a double must now resolve the optional with the default for its own command. Tests should pin down several things. Update still uses 0.6 when no value is given, and fill uses 0.75. Memory paths keep their order. A `.tmx` memory is refused with a clear message, and any other extension is rejected as not a memory.